When a publisher channel's thread ends on a failure, it reports itself as closed, the same as a close that was asked for. The owner cannot tell a finished close from a broken channel. A request sent afterwards sits in a queue that nothing will ever drain, and the player that sent it never gets an answer. A broken channel should be reported as such, without pretending a close happened. From then on every request should be answered at once as a failed HTTP request, and a later close should complete straight away, so that exit and player cleanup still finish.

Today `Guarded` catches the handler's exception, notifies `PUBEVENT_CHANNEL_CLOSED` and rethrows, so the thread ends. `CPublMan` treats that event as the end of a pending close: it drops the close reference and posts `WM_EXIT_READY`. That goes wrong when no close was pending. `Send` still pushes to the outgoing queue and posts `CHNLCMD_SEND` to a thread that no longer exists, so the request is never answered. A later `Close` waits on a thread that will never report back.

I'll give the failure its own event, `PUBEVENT_CHANNEL_DEAD`, and set an atomic dead flag on the channel. With the flag set, `Send` builds an error reply with `NETMSG_RC_HTTP_FAILED` locally, pushes it to the completed list and notifies `PUBEVENT_REPLY` on the caller's thread. `Close` notifies `PUBEVENT_CHANNEL_CLOSED` directly. I keep the answering in the channel rather than in the publisher, so that any sender gets an answer, not only the ones that go through `CPublisher`. Requests already queued when the thread died need a UI-thread sweep: `FailOutgoing`, called from the publisher's dead handler, followed by the usual reply handling. The `INetNotify` comment has to say that OnNotify may now run on the sending or closing thread.

There are edge cases. A close asked for before the failure is never processed, so the dead handler must end that pending close itself. A close asked for again before the first one reports must not take a second reference, so the publisher tracks whether its close is pending. Deleting a publisher should also detach any players it still holds.

The test makes the sink throw on the reply. It then checks that the dead event arrives, that the thread ends, and that no close is reported. After that, a new send must come back at once as one completed message with the same id, the failed code and the original command. Close must report closed exactly once, and nothing may reach the peer's `/downloadService`.